The humidity page's result boxes, at standard pressure and after the pressure conversion, have no single shared definition of their row order. The test keeps its own hand-written list of all eighteen, and it can drift from the real layout without anyone noticing. The order should be defined once, next to the IDs, so the test and other users read the same definition.

Today the header next to the IDs defines the MainUnit enum, and it is meant to be the one definition of the IDs. It does not say which units are the result boxes of the humidity page or what order they appear in. The test therefore spells out kResultBoxes as eighteen literals: the nine standard ones, then the nine "AfterConversion" ones. If a row is added or reordered, that copy goes stale quietly. I plan to put two constexpr arrays of nine in the header, one for standard pressure and one for after conversion, each in row order. Keeping them as two arrays rather than one flat list of eighteen matches the two sets of rows on the page, and it lets code pair the rows by index. The header needs to include <array>.

In the test I build the combined eighteen-element array at compile time with a lambda that copies the standard set first and the converted set after it. That keeps the previous order, so BoxTexts and the baseline texts still index the same way. I size the result from kStandardResultBoxes.size(), which assumes both arrays have the same length. That holds as both are declared with nine. The test needs to include <algorithm>. Whether the window descriptions should read these arrays too still needs a look. The existing test should still pass without any change to its expectations, which confirms the order is the same.